Test helpers for building an order are named in a way that blurs them with "specification" in the everyday sense. That makes them easy to confuse with other spec-named things in the tests and the driver plugin. One test file has its own local order struct, and the evaluation fixture has a shared one, and both carry the same misleading name. Rename the order-building concept consistently across the tests so the name reads as a draft order to insert. Behaviour must not change.

Right now the acquisition test file defines an anonymous-namespace struct `OrderSpec` with fields such as number, state "Freigegeben", strand, cool, remaining and the hour/minute fields, and its `insert` helper takes one by const reference. The evaluation fixture header defines its own `OrderSpec`, with messnr defaulting to "E1", generator "Vollwelle" and elements 2, which `EvalFixture::insertOrder` consumes. The word "spec" implies a description or requirement. These objects are really mutable drafts that a test fills in and then writes into AUFTRAEGE. I want one name, `OrderDraft`, in both places so readers do not think these are validation specs.

The two structs live in different translation units, and the local one sits in an anonymous namespace, so they never collide. I rename both anyway for consistency rather than merging them, because their fields differ completely. In this file the change is purely mechanical: the struct definition, the `insert` signature and every local declaration, including the aggregate initialisations like `OrderDraft o{"RUNOUT"}`. Those still work because `number` stays the first member. In the other files I also rename the `insertOrder` parameter and the local `spec` variables to `draft`. The plugin's `create` parameter becomes `parameters`, presumably for the same wording reason. No test logic changes, so a green build and an unchanged test run are the check.